The grid's filter row mishandles common input. Only a–z fold case, so "mü" misses "MÜNCHEN". Texts like "+49", "(0711" or "#12" are read as operators instead of as written, so they can show every row. Umlauts should match in either case, and any text that is not an operator should find the values that begin with it. Filtering a large grid should also stay fast, with no per-row work wasted.

Today TDataGrid::CollectActiveFilters keeps each column's raw QString, and Accepts calls FilterRowAccepts for every row and field. That call upper-cases a–z, trims, replaces %, and loops over the leading non-alphanumerics, all again for each row. Its operator scan consumes any character that is not a letter, digit or ?, and checks for != anywhere in the text, not just at the front. So "+49" or "#x" become an "operator" and drop into the fall-through branches. The folding is ASCII-only, which is why "MÜ" misses "München".

I'm replacing the free function with a TFilterRowText object. It is built once per column in CollectActiveFilters and stored in fActiveFilters in place of the QString. Accepts then calls text.Accepts(value). Its constructor case-folds the whole text unit by unit, which keeps the length the same. It parses only the real operator characters, and if a run makes no known operator it falls back to matching the text as written. Accepts reuses a mutable buffer, so rows allocate nothing, but that makes it single-threaded, and the header has to say so. The include moves to data_grid.h, whose comment now names TFilterRowText, so the .cpp drops its own include. Tests should pin down umlauts in either case, "+49", "(0711", "#12", that "@web.de" matches only at the start while "%@web.de" finds it anywhere, "!Berlin" taken literally, "**burg", and <> with folded case. A timing check on a long operator run is probably worth adding.